On Linux, screen readers do not announce the repeat-count list ("繰り返しの回数") by its purpose. A combo box there is read through the label that names it, and this list has no label: on screen the "繰り返す" check box beside it does that job. The two grouping frames, for the selections and tempo and for the single actions, also have no spoken names. The keyboard's reported area in the drawing is wrong too: it should cover the whole laid-out keyboard, which spans most of the drawing. Screen-reader users need these names and this outline to find their way around the window.

`NameControls` gives `ui.Combo5` an accessible name through `Name`, and the same goes for the other lists. On Linux, though, a combo box is spoken as its label plus its current value, and the label comes from the "labelled by" relation. Nothing provides that relation for the repeat count, because its visible cue is the check box next to it. The fix is a `QLabel` carrying "繰り返しの回数", placed in the combo's parent widget and set as its buddy, then hidden. A visible label would say twice what the check box already says on screen. I should confirm that Qt still reports the buddy relation when the label is hidden. The relation probably depends only on the buddy link between siblings, not on visibility. While I am in `NameControls` I also name `ui.Frame1` and `ui.Frame3` ("選択とテンポ", "単発の操作") so the groups are announced.

The keyboard part in `PictureParts` currently builds its rectangle from `KeyRect.front()` and `KeyRect.back()`. It takes the first key's left and bottom and the last key's right and top. That only works if both end entries are laid out and share the keyboard's full height. If an end slot has no width, or the last key is a shorter black key, the rectangle comes out small or skewed. I will instead unite the `PixelRect` of every key, skipping any key whose `right <= left`. Uniting into a default `QRect` is fine, because a null rectangle unites to the other operand. When `cfg_.ShowKeyboard == 0` the part still gets an empty text and an empty rect, as it does now.

I considered looking for the leftmost and rightmost keys by coordinate. The union is simpler, and it does not depend on how the keys are ordered.

The tests need to change alongside. The control walker should prepend a combo box's Label relations to its name, as a Linux reader would. The test should then check that the lists labelled "学習別" and "種類" are read with their labels. The keyboard test should require the keyboard rectangle to be wider than half the window, and keep the check that the staff, then the circle, then the keyboard run downward.